Finding a right-hand column costs too much on large texts. A text can run to megabytes, and the column search walks every character even when the text has no spot where two spaces sit side by side, so it cannot contain a padded second column. Such texts should be turned away quickly. Column detection should also be defined by space padding alone, which is how pdftotext and similar tools lay out columns, so that tabs no longer count as blank. The columns found must not change for texts that do have them.

Right now `rightColumnOf` fills a `starts` vector of `kMaxColumnStart` counters and counts rows with text, making one pass over every character. Most texts have no second column at all, yet they pay for that full pass. Every row of a right column is reached through a run of padding, so at least two spaces sit together somewhere in the text. If no such pair exists anywhere, the answer is `std::nullopt` before any row is looked at. I want a cheap first check for that pair.

To make the check cheap I read four `char16_t` at a time into a 64-bit word. I XOR the word with a pattern of four spaces, so a lane becomes zero exactly where the character is a space. The usual high-bit trick, `~(((x & kLows) + kLows) | x) & kHighs`, then marks zero lanes without carries crossing into the next lane. ANDing that mask with itself shifted by 16 bits shows two neighbouring lanes that are both spaces. Lane order depends on endianness, but neighbouring lanes stay neighbours either way, so the result is the same. A pair that straddles two words needs its own test of `text[i-1]` against `text[i]`. The tail loop starts one character back to catch the pair between the last word and the leftovers, and it also handles texts shorter than four characters.

Because the fast check looks only for spaces, `isBlank` has to agree with it, so I drop the tab. Otherwise a layout padded with tabs could pass the column logic but be cut off early. A side effect is that tabs now count as text in `anyText` and in blank runs. That matches the comment that converters pad with spaces, but callers that relied on tabs being blank still need a look. Tests should cover double spaces at each lane position, straddling a word boundary, in the tail, and in texts of length 0 to 5. They should check that text without double spaces gives `nullopt`, and that tab-separated layouts no longer yield a column.